Tests cannot make two different images produce the same hash id. The parameter tree and the shared result table key results by these ids, so the path where ids collide can't be exercised on purpose. We want a way for tests to control the id a matrix gets, and to return to the real hash afterwards.

Today CalcHashID always hashes with XXH3. Under m_hashMutex it clears m_hashId and refuses empty or non-2D matrices. It then feeds a header of rows, cols and type, plus the pixels, into XXH3 and stores the resulting text. Nothing outside the class can affect that id, so a deliberate collision is impossible. The result table and the node data hashes probably build on these ids, and their handling of equal ids for different pixels needs a test. I'll add a process-wide replacement held in an atomic function pointer, and expose it through a static setter whose name marks it as for testing. It is a plain function pointer rather than a std::function, so a single atomic load is enough and no lock is needed across threads. Null means the real hash.

The replacement runs after the empty and dims checks, so those refusals stay as they are. An empty string from the replacement must report failure. Tests should pin down several things. Two distinct matrices receive the same forced id. An empty return makes CalcHashID return false. Resetting the replacement to null brings back the real hash. The header needs a short comment on the declaration.